The panel's message and command dispatch switches on bare numbers: 2048, 2074, 1424, 1948, 11167 and so on. Nobody reading the code can tell which host message or button a case handles without looking it up elsewhere. The same numbers also appear in other dispatchers of the panel. I'd like every number the panel dispatches on to have a readable name, defined once and shared by all the dispatch code. The values must not change, because they are the host's own menu, button and message numbers. Behaviour should stay exactly as it is today.

Right now `RouteMessage` handles host messages through case labels such as 2048 (which calls `InsertRequest(FALSE)`), 2074 (which calls `PreAction` for the media or colour-board room), 2093, 2085, 2105, 2109, 1424, 1425 and 2144. `RouteCommand` handles `BN_CLICKED` ids such as 1948 and 1834 (both start scene detection), 1789, 1790, 1949, 11167, 2694 and 10758. Each branch is simple. The only thing that says what a number means is the function it calls, and for several of them, such as 2109 and the 1424/1425 pair, even that is only a hint.

These numbers are not private to this file. `RunPanelCommand` dispatches on another set of ids, and the room-button mapping in `RoomOfButton` uses yet more. So I want one header, `library_panel/command_ids.h`. It will hold `panel_cmd` for button and menu ids and `panel_msg` for message numbers. Every dispatcher includes it and switches on names like `panel_cmd::kImportFiles` or `panel_msg::kInsertRequest`.

A file-local `constexpr` would also work, in the style of `kMsgRoomListLoaded` or `kPopupIds` in the button-bar code. But that spreads the definitions across files and lets the same number get two names. I keep messages and commands in separate namespaces because they come from different number spaces. A message number could equal a control id, and one flat list would blur the two.

The constants have to be integral constant expressions, so I declare them as `inline constexpr UINT` in order for them to work as case labels. The header pulls in `host_sdk/core/types.h` for `UINT`. The values must match the old literals exactly, since the host sends them. Any slip silently disconnects a button or message. Where two ids share a branch, such as scene detection from the button and from the menu, each keeps its own name and both cases stay. The compiler will reject two equal values in the same switch, so it catches accidental merges within a switch but not a mistyped number. This change does not touch the `BN_CLICKED` guard or the default branches.

To pin this down, a test should check each named constant against its old number, for example a block of `static_assert`s next to the header. It should also send a few representative messages and clicks to `RouteMessage` and `RouteCommand` and check that the same handler runs and `TRUE` comes back. Unknown ids should still fall through to the default branch.